When no program on the system can open the output folder after a Join, nothing happens and the user gets no word about it. The Join should instead name the folder in an error message and leave the joined file in place, so the user knows where the output went.

Right now JoinRunner::Join calls services_.platform.openFolder(state.outputDir) once the outcome is Completed or Stopped, and that call returns void. A failed shell launch is therefore silently lost. The same gap exists for the skin's Split, for Help, for the web site link and for the About box links. So I am making the platform's open calls return bool and sending the folder case through one shared helper, openFolderOrReport, which takes the platform, a parent window and the folder. That way Join and Split report the failure in the same way. I could check the result inline in each caller, but that would copy the message text in several places.

For Join, the parent is services_.parts.window. In the test harness, ScriptedPlatform gets a launchesSucceed switch. With it off, launches still go on the record, so the test can make that setting, join b7 to "shown", and then check three things: shown.mp3 still exists, exactly one error was raised and it contains outputDir, and jobRunning is false at the end.